Audit lines that are already built as strings are logged through the printf-style KLOG path with "%s", so each line pays for a formatting pass it does not need. I want a way to log prebuilt text directly. The output must stay byte-for-byte what "%s" produces today: cut at the first zero byte and at the message size limit.

Today kLogAll formats into a work buffer, then hands that buffer to forcedLog when the logger is enabled. In WriteAuditLines the text is already a std::string, and it goes in through "%s" and c_str(). The formatting step only copies it and truncates it. I'll add kLogText next to kLogAll. It calls init(), gets the logger, and returns early if the level is disabled. Otherwise it finds the cut point with strnlen bounded by min(text.size(), kLogMessageMax). When nothing is cut, it logs the string as is and avoids a substring copy. I keep strnlen rather than text.size() alone because an embedded zero byte must end the message, just as it does under "%s". The bThrow and errno handling stay out of this function, since the audit callers don't need them.

The declaration goes in the header with a comment stating the "%s" equivalence. The audit writer switches over and passes __FILE__ and __LINE__. It keeps the logger name in a static std::string so a new one isn't built on every call. The test compares both paths writing to a file, across these cases:
- a plain string
- strings longer than the buffer
- a string with an embedded zero
- an empty string

I need to check whether kLogMessageMax exactly matches the work buffer's effective cut. The test pins that down.